Several things in the analog-output panel get in the way of normal use. Safe and power-on values are forced into the range's nominal limits, so an operator cannot set the fault-signalling values that loops rely on, such as 3.6 or 21 mA on a 4..20 mA output. Saving an output that is switched off wipes its slew rate and its safe and power-on codes. Typing the calibration value that is already shown sends nothing to the module. And if the identity block cannot be read, the settings editor is never painted, even though the settings themselves were read.

Today settings_value_code parses the typed safe or power-on text and returns 0 for any number on a RANGE_OFF output. For any other range it passes the number through kept_in_range, which clamps it to the range's min and max and prints "Value … out of range". That clamping is the problem. Analog outputs signal a fault on purpose by driving just outside the nominal span, so 21 mA typed on a 4..20 mA output becomes 20. The only real limit is the 16-bit code. physical_to_raw wraps anything beyond it, so 32.768 comes back as -32.768. I want to accept any finite number that has a code of its own. For a number that has no code I want to print the out-of-range message against -32.768 and 32.767 and return nothing. That needs a holds_code predicate and the two limit constants in the units header, with the same rounding as physical_to_raw. The message format should also move into a small helper so kept_in_range and this path print identical text.

The off case belongs in save_settings, not in the parser. The loop now starts each channel from a default ChannelSettings, falls back to SR_14 when the slew combo has no data, and reads safe and power-on values through the page's range. An off page has no slew list and no range to read a value by, so switching an output off and saving throws away the module's slew, safe and power-on codes. I'll start from `was`, set the range, and store the channel straight away when it is off. The old codes then survive until the output is switched back on. For an output that is on, the slew is only overwritten when the combo actually holds a value. This also means settings_value_code never sees RANGE_OFF any more, and its contract should say so.

For calibration, editingFinished writes only when the spin box value differs from calibr_value_shown_. Retyping the shown value, which is how an operator would re-send it, does nothing. Comparing values is the wrong test; what matters is whether the operator edited the field. I'll replace calibr_value_shown_ with a calibr_value_edited_ mark. It is raised by the line edit's textEdited and by a valueChanged that really changes the value, for arrow-key and wheel steps. It is cleared after the panel's own setValue in update_ui_from_device and after calibr_start. The valueChanged listener has to remember the last announced value, because Return announces the same value again and that must not count as an edit. The mark is cleared before the write, so a failed write is not retried on every focus-out. set_calibr_value then no longer needs to track what was shown.

The settings repaint in on_report requires both read_info and read_settings. A module that refuses the name block therefore keeps the editor unpainted and the save button disabled forever, although nothing in the editor except the firmware version depends on identity. I'll gate the editor on read_settings alone and pass read_info down through update_ui_from_device into paint_settings. There it only decides whether fw_version is rewritten. The header default of true keeps the existing callers unchanged.

Edge cases I'm keeping in mind: NaN and infinities must still be rejected before holds_code is asked. A value left as painted on an output whose range was kept still takes the existing keep-the-module's-code path. A panel setValue that emits valueChanged raises the mark only for a moment before it is cleared.

The tests should pin these down:
- 21 typed as the safe value on a 4..20 mA output saves as its exact code.
- 33 prints the range message and writes no wrapped code.
- An off page keeps the module's slew, safe and power-on codes.
- Retyping the shown calibration value writes it, while Return without an edit does not.
- A refused name block still paints the editor and enables the save button, with fw_version keeping its text.